The save property test only builds fairly tame folder trees, so several layouts where a save could quietly damage another deck are never exercised. Missing are: a deck in a neighbouring folder that names a file in dst/ through "../dst/"; links in dst/ to a deck beside them; links sitting under the very names a save would give its own files, whether they lead to another deck's file or to nothing; an include found only by ignoring case; and an include folder that is really a link to another deck's. The randomized steps should meet these layouts, and the stated guarantees should also cover reads and writes outside the saved deck's folder.

Today the layout generator stages the example deck in flare/, sometimes a copy in copy/, earlier Save Ases under other and numbered names, some of the user's files under names a save writes, and, in AddLinks, links in dst/ to a deck, a ".layer" file and a plain file elsewhere. A Save As into dst/ picks its title from AnotherTitle. Every deck that can name a file in dst/ therefore lives in dst/ or names it from flare/ or copy/ in the usual way. Nothing sits where a save would put its own numbered files except plain user files, and nothing names dst/ from a folder beside it. That leaves the cases most likely to break the "take over no file another deck names" rule uncovered.

I want a deck that names into dst/ from outside. I'll stage the example into other/, rename it to o.sol, point its first z-segment's gain at "../dst/<title>[n].gain", and move the gain there, with the same bytes half the time and different bytes otherwise. Both matter: identical bytes tempt a save to treat the file as its own. The title comes from a short set that includes "laser", "new", "ridge" and "flare", and I keep it in namedTitle. When a Save As goes into dst/, half the time it uses that title, so the save really does reach for the named file. namedTitle has to be cleared at the start of each layout, and nothing is staged if the gain name already exists as a file or as a link. I check that with symlink_status so a dangling link counts too.

For links I extend AddLinks in two ways. Half the time there is a link from dst/lk-same.sol to the first deck already in dst/, so a save can target a name that is another deck. Then, each at 25%, there are links under names a save gives its own files: dst/laser.layer and dst/new.gain lead to flare/'s files, and dst/laser2.layer and dst/new1.gain lead nowhere. A save should number past these, ask nothing, and leave the link and what it leads to untouched. The existence guard matters here as well, because earlier steps may already have put a user's file under one of those names.

The include case applies only when includeBelow is set and dst/inc is not already present. Half the time I write dst/o.layer, which includes inc/sub/CLADDING.inc while the file on disk is spelled Cladding.inc, so it is found only by ignoring case. Otherwise, at a further even chance, I make dst/inc a link to outside/inc/, where outside/e.layer includes inc/sub/cladding.inc. A save taking the example's include along into dst/ then collides with a file that belongs to another deck through a differently spelled or linked path.

The judge's side needs a look to match. A chosen name that is a link to another ".sol" deck must stay that other deck rather than become the save's own target. From the fixture changes, SaveJudged probably handles that already. The header comment should state the stronger guarantees: a deck still reads the files it read, and nothing is written outside the folder of the deck saved. The links leading out of dst/ are what would expose a write leaking outside it.

The property should pin down that, under both all-No and all-Yes answers, every deck in the tree keeps its bytes and its readable files. The deck saved must share no file with o.sol, e.layer or o.layer, nothing outside the saved deck's folder may change, and the last saved deck must reopen as the saved device.